The test suites repeat themselves: several tests check the same behaviour from different layers or split one scenario into near-duplicate cases. I want each behaviour pinned in one place, so the suite is shorter, quicker to read, and a single regression fails one clearly named test.

In the list observer tests, MoveToTheSamePlaceLeavesOneArea adds a sprite at 10,20 sized 8×4, moves it to 10,20, and expects two stage calls that leave one area, {10, 20, 18, 24}. The observer's own job here is to report the old and new areas. The test right above it, MoveGoesToTheStageAsTwoAreas, already pins that. The collapse to a single rectangle is not the observer's logic. It is the rectangle list merging two equal rectangles, so this test really checks the rect list through the observer.

I am folding the equal-rectangle case into the rect list's overlap test. After the overlapping pair grows the head to {0, 0, 20, 20}, adding that same rectangle again must leave exactly one entry. The separate EqualRectanglesMergeOnAdd test then goes away. Since that rect list test covers the merge directly, I drop the observer test instead of keeping a second, indirect check of it. I leave MoveGoesToTheStageAsTwoAreas and PhaseChangeAddsNoArea untouched, because they describe what the observer itself sends to the stage.